The geometry checks for the plots are thin and scattered. The layout tests cover only the base layout: margins, the two-pane split and the pane-count rule, spread over several small cases. The spectrum plot's right margin, its printed page layout and horizontal scrolling are each either tested somewhere else, against a full live plot, or not tested at all. I want one place that covers plot geometry end to end. That means the base layout of one or two panes, the spectrum plot's margins and printed page, and how the span follows the scroll bar, each pinned to hand-worked numbers. A regression in any of these should then fail close to its cause.

At present this file has four small tests of ComputePlotLayout and TPlotBase. The first covers the default margins around one pane, with and without a 12 px scroll strip. The second is the two-pane split, for plot heights of 401 and 400. The third checks that a client too small to hold the plot leaves the old rectangles untouched. The fourth checks that SetPaneCount refuses 0 and 3 and accepts 1. Nothing here covers the spectrum plot's own margin rules, PrintedPlotAreas or the scroll arithmetic. Some of that geometry is asserted in the spectrum plot's window tests instead: that file checks the 62/50/170/33 plot rectangle on a live TQuarnPlot. That file is turning into operator-level tests of mouse, keys, menus and export, so the pure geometry belongs here.

I'm folding the four base-layout tests into one. PlotAreas already compares as a whole, so I can state the complete expected areas in one assertion each time instead of poking at single fields. For a 401-high plot that is panes of 191 with the odd pixel left in the gap: the first pane ends at 241 and the second starts at 260. The too-small checks stay as they are. The pane-count loop becomes 0, 3, then 1, which ends on the one-pane case, so the GetPlotRectAt check that any point maps to the whole plot still runs on a single-pane plot. I'm dropping the separate 400-high case because the 401 case already pins the rounding rule.

For the spectrum plot I'll test QuarnRightMargin directly rather than through a window. With overlay controls on, the power meter off and a legend size of 8, the margin is 104. With the controls off it is 40. Turning the toolbar off gives QuarnScreenMargins a tool-strip height of 0. The comment records that the full screen margins are still checked on a live plot in the other file, so I'm not duplicating them here.

PrintedPlotAreas gets a letter page at 600 dpi with the default one-inch margins. The plot inset beyond those margins is 450, 720, 900 and 300 device units. With two panes, the gap of 120 units is a fifth of an inch, and each pane is (4380 − 120) / 2 = 2130 high. The test then sets fractional margins of 0.5 and 0.25 inch at 100 dpi, and the plot starts at 50 + 75 and 25 + 120. The comment says fractions are truncated. These particular values come out whole, so this case pins the inch-to-device conversion more than the truncation itself. A value that actually exercises truncation would be worth adding.

For scrolling, ScrollTargetPosition is checked on its own. A line step moves by one (10 to 11). A page step with the arguments 10, 103, 0 gives 35. An unknown notice code (9) leaves the position at 10. Then a DemoPlot with its scroll bar shown is driven through OnHScroll. A thumb still being dragged (kThumbTrack) must not move the span. A final thumb position of 40 sets the span end to 140 and the scroll position to 40. Two page-left steps go to 15 and then clamp at 0. A thumb position of 1000 clamps the span start to 400.

The last check ties the real QScrollBar to the plot: a SliderSingleStepSub action must reach the plot as a line notice. The bar's value and the span start should both become 399. That covers the wiring between the widget and the plot, not just the arithmetic. The test needs DemoPlot.h and QScrollBar in its includes.